Right-clicking a class or class member in the source text view has no way to open the class browser. Other windows, such as the locator grid and drawings, are gaining "Browse Class" and "Browse Parent Class" commands. The source view's popup should offer both and open a class browser window for the entity under the cursor.

In SourceTextCanvas::mouseRightDown, the popup plan is built from the entry under the cursor. It uses mainiIsClassMember, mainiHasParentClass and mainiHistoryHasFile to fill a plan input, and srcPopupPlan picks the items. The plan evidently gates class-browser items on whether that window is part of the build, and this view never says that it is. So I set in.built.classBrowser to true there and include the class browser header. In runPopupCommand, POPUP_BROWSE_CLASS opens browseClassWindow on the entry and POPUP_BROWSE_PARENT opens browseParentClassWindow.

I open the new window through CallAfter, not directly. The popup menu's handler is still on the stack, and the drawing canvas defers the same way. I copy id and popupEntry into the lambda, because popupEntry is a member and may change before the deferred call runs. A test should confirm that both items appear for a class or member and that each opens the right browser after the menu closes. The enable state for classes that cannot be browsed probably comes from srcPopupPlan and still needs a look.